When a scale file is created from the setup file and the new copy then fails to open, or fails while the date is being put in front of its name, the half-made file is left behind under the new name. After any such failure, no leftover file should remain.

Today CreateFromSetup moves any existing file aside, copies the setup file to scalePath and calls OpenSequence. Any result other than kOpened is returned straight away, so a plain kFailed leaves the copy on disk. The date-prefix step behaves the same way. Only a failure at the Journal or EmptyNewFile stage leads to deletion, so the header comment is accurate for that case but says nothing about a failed open. I want kFailed from either step to go through DiscardNewFile, the same path the later failures use.

I limit this to kFailed. kInUse means another program took the new file first, and deleting a file someone else holds would be wrong. kTooOld keeps its current early return. After ApplyDatePrefix I discard `path` rather than scalePath, because the file may already carry the date. I still need to check what `path` holds when the rename itself fails.

Tests should cover three cases. An open failure after the copy should leave no file under scalePath and should show a message. A date-prefix failure should leave no file under either name. kInUse should still leave the file alone. The header comment needs rewording to state that the guarantee follows kFailed and now covers a copy that could not be opened.